Dialogs in the desktop shell each spell out their own window frame flags. FormDataEntry builds its title-bar-only, close-button-less frame inline. Dialog frames should come from one place so every dialog looks and behaves the same, and a later change touches only one spot.

FormDataEntry's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. That combination gives a title bar without the system menu or close button. Other shell dialogs probably repeat the same expression, and copies like that drift apart over time. I want one named frame constant, kDialogFrame, declared in desktop/shell_dialogs.h. FormDataEntry will include that header and pass the constant instead of building the flags itself. The constant must hold exactly the same three flags so the form keeps its current look.

I still need to check the other dialog constructors and switch them to the constant as well. I keep the flags as a shared constant rather than a helper base class, because the dialogs already derive from QDialog directly. Screenshot tests are the natural check that the frames look unchanged. Their shell setup is being pulled into a shared fixture at the same time.